When a sync is refused because it would go over plain http, or because a server redirects from https to http, the window reports it as a certificate failure. That is misleading. The refusal should be reported as its own kind of error, with a message that says the connection would be unencrypted. The command-line hint about allowing it in the window should still appear.

Today DavConnection throws CardDavError::Kind::Certificate in two cases. One is an http address outside this machine that the user has not allowed. The other is an https-to-http redirect. syncErrorText therefore shows the certificate message for both. I am giving these cases their own Unencrypted kind, with its own text key SyncUnencryptedError and a matching case in syncErrorText. I prefer this to inferring the cause from an empty refused certificate, because the kind should say why the sync failed.

The command-line catch currently treats a Certificate error with no refused certificate, while plainHttpAway is set, as the http case. It has to change. A certificate hint now applies only to Kind::Certificate with a non-empty refusedCertificate, and the "asks whether to allow it" wording applies only to Kind::Unencrypted with plainHttpAway. Everything else is rethrown, and that includes an Unencrypted error when plainHttpAway is false. Tests should pin down that both refusals report Unencrypted, and that the window's text for a redirect is the unencrypted message.